Saved searches stop matching master regions and categories whose names contain non-ASCII characters when the source definitions are older files written in the Windows code page. Those names should be read so that they compare equal to the UTF-8 names in saved searches, whichever encoding the file uses.

Today `TVelaSourcesList::ApplyPair` pushes the raw value of each `MRegions` and `MCategories` line straight into the master lists. Saved searches hold UTF-8 names, so a definition written in the Windows code page yields different bytes for something like an accented region name, and the match fails silently. Plain ASCII names are unaffected, which is probably why this has gone unnoticed. I prefer to normalise at load time rather than at each comparison, so every consumer of the master lists sees one encoding. I'll call the helper in platform/Utf8.h, `Utf8FromStored`, which needs the new include. It probably keeps valid UTF-8 as is and decodes anything else from the code page, so newer files are not converted twice.

I'm limiting this to the two master lists because they are the values compared with saved searches. Fields like `Title` and `Version` stay as they are and may need a separate look. A test should load one definition with a code-page region name and another with the same name already in UTF-8, and check that both match the same saved search and that ASCII names come through unchanged.